Building the decoder on a target without SSE2, or with SSE2 deliberately switched off to check that path, breaks the RGB8 entry tests. They assume vector twins always exist: they expect a twin to be picked when the flags ask for one, and they expect a specific result code when the twin flag is set without SSE. Both tests should hold in either build, checking the scalar fallback where no twins are built.

Right now the RGB8 tests take their expectations straight from the table. In RecognisesItsFramesAndHandsOn, r.expect == 1 means a twin is chosen and 7 means DecodeErrUnsupported. In ResultCodes, the TwinWithoutSSE row expects a fixed c.result. planEntry is becoming twinDue = kVectorTwinsBuilt && ..., so in a build without twins no twin is ever due. That means a case that expects 7 gets a scalar plan and not unsupported, and a case that expects 1 gets twin == false. The tests would fail even though the decoder behaves correctly.

I'll mirror what the generic Entry tests do. I work out an effective expect that is r.expect when kVectorTwinsBuilt is set and 0 otherwise, so the scalar path is asserted, including plan.pair and opaqueAlpha. I could duplicate the table for each build, but that is heavier and would drift. For ResultCodes I skip only the TwinWithoutSSE case when twins aren't built, since its result depends on a twin being due. The word and bit checks that follow in that loop are skipped for that case too. All other rows still run. The word == 5 check stays unconditional, because it doesn't depend on the twin choice.